A multi-file transaction writes one undo row for every record position it changes, holding that position's old record, or NULL where none stood. A transaction that changes thousands of records therefore pays an extra insert per record at step 1 and an extra delete per record when the rows are forgotten. That makes large transactions much slower than they need to be. Undo should cost far less per changed record. Recovery must still put every file back whole, and it must still settle undo rows already written in the old one-per-position form.

Today WriteUndo walks the file's touches and steps one INSERT into mrv_undo per touched position. It binds the position, and either the old image from OldImage or NULL when hadRecord is false. RollBack reads the rows back in seq order and runs two passes over them: the first calls RemoveAt on every position, the second calls PutAt for each row with a non-NULL blob. The second pass copies the blob first, because PutAt runs statements of its own. ForgetUndo then drops the rows. The per-record cost comes from that one-row-per-position design: each changed record means a B-tree insert into mrv_undo and later a delete.

I want to pack many old images into one row. I keep the existing table and columns and mark a packed row with a sentinel position, kPackedRow = -1. A real record position is never negative, so old rows and packed rows can sit side by side in the same table. That matters because files may already hold undo rows of a transaction that was interrupted under an earlier build, and recovery must still settle them. A separate table or a schema change would force an upgrade step for no gain. Inside the blob, each entry is the position (4 bytes, little-endian), then the record length plus one (4 bytes), then the record. The plus one lets zero mean "no record stood here", which keeps that state distinct from an empty record. Without it, the NULL-versus-empty distinction of the old form would be lost.

I could write the whole transaction's images into a single blob. I do not want any one blob to grow with the size of the transaction, so a row closes once it reaches kPackedRowBytes (1 MiB), and the final touch flushes whatever remains. The seq counter still numbers the rows, so ORDER BY seq keeps the write order. One edge case: with no touches, nothing is written, because the flush only happens on a touch.

For reading, I factor the row walk into a ForEachUndo helper that calls a callback per position, in write order, with a null record pointer where none stood. RollBack's two passes then become two calls with a lambda: RemoveAt on pass 0, PutAt on pass 1, and faults.Step() per entry as before, so the fault points still land between records. The helper copies each row's blob into a local string before decoding, since the callback runs its own statements on the same connection. The existing guard moves into it: a step that fails part-way must not pass for the end of the rows, or the rows would be forgotten with only part of the file restored.

A packed row whose remaining bytes are shorter than a header, or shorter than the size the header declares, is damaged. I return kIoError rather than restore a partial file and then forget the undo.

The header comment describing step 1 needs updating to say images are packed many to a row, and why. A test should run a transaction whose old records span several megabytes per file, so each file needs more than one packed row. It should kill the process after both files commit but before the marker is written, then check that every record comes back: updated ones restored to their old contents and deleted ones reinserted. A test that rows in the old per-position form still roll back correctly would also be worth having.